The program always looks for its analytics client identifier under the prefix configured at build time. When the product is installed somewhere else, the program reads or creates a different identifier from the one its installer wrote there. It should use its own installation's identifier first, so that one installation reports as one client.

Today the identifier path comes only from the configured prefix, which ends in share/Tesselwick/DevuduVedadado.guid. The installer, however, writes its identifier under whatever prefix the user chose. A program started from that prefix's bin folder therefore ignores the file beside it. I want the lookup to take the program's directory. It goes up one level from bin and checks whether the product's data, share/Tesselwick/Lumivane 5, is there. If it is, the lookup uses that prefix's share/Tesselwick/DevuduVedadado.guid. If it is not, it falls back to the configured path, which is also what an empty directory yields.

I test for the data folder rather than the guid file on purpose. The identifier may not exist yet on a first run, and keying on the file would quietly send that run to the configured prefix and split the client in two. The path handling must cope with a trailing slash and with spaces and quotes in the prefix. The test should pin the fallback without the data folder, the switch once the folder exists but the guid does not, and the trailing-slash form.